The case table in the settings test for the system page (`SystemPageShowsStoredValuesAndSavesTheShownItems`) does not follow the project's source formatting. Long initializers are hand-wrapped at a narrow width, several fields of a case share a line, and the list of combo-box names is padded with spaces to line up in columns. A formatting check or reformat therefore flags or rewrites this block. I want it laid out in the project's normal style, with each case's fields easy to tell apart. The test's data and behaviour must not change at all.

The test walks through three cases: defaults, chosen values, and unknown values that fall back to the first items. Each case holds a name, the stored settings, the six texts the combo boxes should show, the expected close-behaviour radio state, and the settings expected after saving. Right now the stored and saved maps are wrapped partway through at a narrow width. The expected texts share a line with `closeChecked`, so the -1 or 0 is easy to miss. The `boxes` array has extra spaces so the names in its second row sit in columns under the first row.

None of this changes behaviour. It just differs from what the project's formatter probably produces. My guess is that the formatter uses a wider column limit and does not align consecutive string literals into columns, so the hand-wrapping and padding keep coming back as noise whenever the file is formatted. I will apply that layout. Each short map goes on one line, and the texts list, the `closeChecked` value and the saved map each get their own line in the "chosen" and "unknown values" cases. The "defaults" case is short enough to fit on one line. The padding inside `boxes` collapses to single spaces. I could instead wrap the table in comments that turn formatting off and keep the hand layout. That would leave the block as an exception to the rules for no real gain, and one field per line already makes the table readable.

The risk in a reformat like this is changing the data without noticing. I have to keep the brace nesting exact: the stored map, the texts initializer list, the int, and the saved map must stay separate aggregate members. Merging or splitting a brace could still compile in some cases and quietly change meaning. I also keep every QVariant literal as it is. For example, `sys/streaming_window_type` and `sys/close_panel_behavior` hold ints while `sys/video_fps` and `sys/resolution` hold strings, and a typed comparison of saved values would notice the difference. The order of names in `boxes` must stay the same, because index `i` pairs each combo box with `c.texts[i]` in the loop.

Nothing else in this test needs to change. The `SCOPED_TRACE`, the loop over the six boxes, and the radio-button check stay as they are. Other files may be reformatted at the same time for the same reason, but that has no effect on this logic.

For checking, the existing test is the guard. It should pass unchanged for all three cases, with the same traces on any failure. Running the formatter's check on this file afterwards should report no changes, which confirms the layout now matches the style and will stay stable.